The image test file has become noisy in two places. The GSF round-trip test checks each header field of the reloaded surface in its own assertion, partly against the source surface and partly against literal numbers repeated from the setup, so it is long and a new header field is easy to miss. Separately, a TGA test of bottom-up row order and packets that cross rows probably repeats ground covered elsewhere and adds hand-built bytes to maintain. I want the round trip to assert that the reloaded header equals the saved one as a whole, and the redundant TGA test dropped.

Inside its loops over formats and RLE settings, `GsfRoundTripKeepsEverything` saves a surface with `sfSaveGSF`, reloads it with `sfLoadGSF`, and then makes thirteen separate `EXPECT_EQ` checks on the header. Some compare with the source (`format`, `rle`, `rleWideOffsets`, `xPitch`, `yPitch`). Others compare with literals: width 9, height 5, pivot 100 and -3, keycolor 1, animType 2, loop 0, frameDelay 123456. Those literals have to stay in step with whatever the setup assigns, and the test's real claim, that the reloaded header matches the saved one, gets lost among them.

I will build both header sets with `std::make_tuple`, via a small lambda that takes a `const SURFACE*`, and compare them in one `EXPECT_EQ(fields(g), fields(s))`. All thirteen fields then come from the source surface, so the test says "round trip keeps everything" directly. Adding a field later means adding it to the lambda once. The checks after it on `frames.count`, `sfFrame(g, 2)->x` and `size` stay as they are. `<tuple>` has to be included at the top of the file.

There is a trade-off. The old literal checks also confirmed that the source surface held the expected values. Comparing to `s` only proves that the values survive the round trip. That is still correct if the setup assigns those values directly. If instead they come from code that computes them, a bug that changes both `s` and `g` the same way would slip through. I should look at the setup before dropping the literals. Because `ASSERT_NE(g, nullptr)` comes before the call, the lambda never sees a null pointer.

Another point is how failures read. gtest prints tuples field by field, so a mismatch shows both full tuples, which is usable but less direct than a named field. The `format` member is probably an enum, and gtest prints it as an integer if there is no printer. The tuple elements keep their declared types, so the mix of signed and unsigned raises no comparison problem. The old `1u` and `123456u` literals were only there to match signedness. The per-format context that the old checks lacked is still missing from this expectation. I could stream `f` and `rle` onto it, as the `ASSERT_NE` already does, which would help pinpoint which loop iteration fails.

I am also removing `TgaRowOrderAndPacketsAcrossRows`. It checked that a writer's first pixel lands at the bottom-left of the surface, and that a 0x83 repeat packet runs four pixels from the end of one row into the next. Before deleting it I need to confirm that `TgaFromAnotherWriterDecodesPixelForPixel` or another test really covers bottom-up order and packets that cross row boundaries. Otherwise this is lost coverage, not redundancy. The deletion also takes away a use of the `put` helper and of `TgaSpec` with custom pixels. If nothing else uses them, they may become unused.

The resulting round-trip test should pin down that every header field and the data size of the reloaded surface equal the source, and that the frame count and a frame's offset match fixed values, for every format and RLE combination the loops cover.